The memory provider's cubes cannot declare prompts. getParameters returns nothing, hasParameters is false and getParameterByName finds nothing. Because of this, viewpoint code that follows parameters cannot be exercised against an in-memory cube. I want a cube to be able to declare prompts, both from code and from a Parameter element in the cube definition file. Bad declarations should be refused with a clear error.

Today CubeImpl answers every parameter question with nothing. getParameters returns an empty vector, hasParameters returns false, and getParameterByName returns nullptr. I'm adding a pure virtual addParameter to MemoryCube that takes a plain ParameterDefinition struct. It carries the type, name, caption, description, hierarchy or dimension unique name, default, the admitted values, and the numeric minimum and maximum. The minimum and maximum default to -1e308 and 1e308, so an unbounded numeric prompt needs nothing filled in. A struct keeps the interface stable, where a long argument list or a builder class would not. The definition reader also fills this struct from a Parameter element with nested Value children, after the cube exists. Definition errors throw InvalidArgumentException with the new MEMORY_E_PARAMETER_DEFINITION code.

The edge cases are an unknown hierarchy or dimension, a duplicate name, and a default the prompt itself refuses. All three must fail. CubeImpl keeps its parameters under a mutex, plus an atomic flag so hasParameters stays cheap. Parameters hold references back to the cube, so unuse probably has to subtract the references they hold. Otherwise the cube keeps itself alive. Tests should check that a declared prompt is found by name and listed, and that each refusal fails. They should also check that a cube holding parameters is still freed once outside references are dropped.